Before any row is renamed, the collect step walks the whole list once just to announce which paths it will later check. On long lists that pass is pure overhead before progress even starts. It also counts only each row's current path, although other names in the same folder, such as the temporary move-aside names, get checked as well. Folder presence should instead adapt to the questions that are actually asked, and the answers and moves must stay the same.

Today `RenameEngine::Collect` builds a `FolderPresence` and first loops over every row. For each row that `TakesPart`, it calls `Expect` with the row's `currentKey`. Only after that does the real loop run. `FolderPresence` compares the expected count per folder with `kReadFrom` (16) to decide whether to read the folder whole. This costs a second full pass over the list. That pass also reads `RowCount` at a moment when, as the main loop's comment warns, the count may still change during a pump. And it never counts the other names asked about in the same folder, such as the move-aside names. I will drop `Expect` and the pre-pass. Each folder will instead count the questions as they arrive, in a renamed `asked` field. From the sixteenth question on, the folder is read once and answered from its name set. Earlier questions go path by path to the filesystem, as they do now. Lookups will split a path into folder and name, so I will make the map and set hash transparently. That lets a `string_view` piece be looked up without building a new string.

The main consequence is timing. The snapshot is now taken partway through the run, not before the first question. The test has to show that a name queried after the read is still answered correctly. I will put the leftover at the counter value 0x14. By the comment's arithmetic, that name is reached with the 21st row, well after the folder has been read. The leftover must stay untouched. `f120.txt` must be moved aside to the next free name, 00000015. Since the order of moves no longer tells us where that move falls, I will search for it among all moves instead of checking the last one.